The login throttling of the FTP server has two gaps. First, a successful login wipes the refused attempts recorded for that address. A guesser who shares an address with one of the site's PCs can keep guessing between that PC's transfers and never reach the block. Second, the limit is counted only per address. A guesser who moves to a new address every few tries stays under each address's limit forever.

Refusals should persist across good logins. There should also be a limit counted over all addresses except the site's PCs. The tests should also confirm that each refusal really waits out its doubling delay.

Today the throttle keeps one burst per address. Each refusal doubles the delay, starting at `firstDelayMs` and capped at `maxDelayMs`. Once a burst reaches `refusalsToBlock`, the address is turned away. `Accepted` reports whatever is still unreported in the burst and then erases it. That erase is the first problem. Any good login from the same address resets the count, so refusals can be mixed in with a site PC's regular transfers without end. The second problem is that nothing counts refusals across addresses, so spreading guesses over many addresses avoids every limit.

For the first problem I stop clearing on acceptance. A good login then leaves the burst alone. The burst is summed up when it ends or when the server stops. I considered the other path the code suggests: exempting the site's PCs from the per-address block. But that would let a guesser on a PC's address guess unhindered, which is exactly the case I want to stop. So the PC is turned away along with the guesser until the block ends, and I accept that cost.

For the second problem I add a sliding window of refusals from strangers, with its own threshold and a longer block. Reaching it turns away every address that is not a site PC. `IsBlocked` and `Refused` need to know whether the caller is a site PC. A PC's own refusals must not count toward the shared limit. Connections opened before the block must also be refused once it starts: the correct password from a stranger then gets a 421. The server already has its peers through `SetPeers`, and it probably passes that membership in.

Because the summary now arrives when the server stops, the test fixture has to change. The server's destructor stops it, and that stop still reports into `logins` and `errors`. Members are destroyed in reverse order of declaration. So those vectors must be declared before `server`, or the stop would write into vectors that are already destroyed.

I want three tests. The existing three-refusals test should set `firstDelayMs` to 200 and `maxDelayMs` to 2000. With three refusals, each delay is 200 shifted left by the refusal's index, all under the cap. Timed with `QElapsedTimer`, each 530 should arrive no sooner than its delay. Each refusal should also come no sooner than that delay after the previous one. This is only a lower bound, since a busy machine may answer later.

A second test should, ten times (`refusalsToBlock`), log a site PC in on 127.0.0.9 and then refuse one guess from the same address. The next connection from that address should get a 421. There should be exactly one "turned away for 15 min after 10 refused log-ins in 0 s" entry.

A third test should set `strangerRefusalsToBlock` to 6. It starts with two refusals from the PC, which must not count. It then opens an early connection from 127.0.0.6 and makes five stranger refusals from .2, .3 and .4. At that point nothing is turned away. The sixth refusal should turn away a fresh address that never guessed, and refuse the early connection even with the right password. The PC should still log in. The single message should read "every address but the site's PCs turned away for 60 min after 6 refused log-ins from 3 addresses in 0 s".

The Orlaine-level test that expected the summary after a good login has to move that expectation to after `CloseDown`. I also need to check the header comment and the `Peers()` accessor that the service test relies on.